On macOS, when the system's App Management protection blocks the installer from changing the game bundle, the player only sees a generic file error with no way forward. The failure should explain the refusal and offer a quick way to open the system settings where the installer can be allowed.

Today runOperation catches every failure the same way. The Outcome keeps only succeeded and a message, and finishOperation shows every failure through showResult as a plain critical alert titled "Установка остановлена". A refusal from App Management therefore looks like any other failed file call, although the player can fix it in a couple of clicks. The file layer is getting an InstallerError of kind AppManagement with an explanatory text. So I add an appManagementRefusal flag to Outcome, set it when the caught InstallerError has that kind, and route those outcomes to a new showAppManagementRefusal(message) declared next to showResult.

That alert adds an "Открыть настройки" button, made the default since allowing the installer is the way on, while escape stays on OK. When operations_.appManagementSettings is empty, as on systems without the setting, it should fall back to the ordinary showResult alert. The title string becomes a shared constant. Tests should check that only the AppManagement kind gets the settings button, and that a missing address gives the plain alert.